The comments in `ctrl_SkinableForm::LoadSkin` are bare step numbers such as "2.", "4.-5.", "7.", "9.-12." and "14.". Nothing in the file says what those numbers mean, so anyone reading or changing the skin layout has to work out what each block does from the code itself. Each block should instead have a short comment saying what part of the skinned window it lays out. The notes that already explain a quirk should be kept. This matters because the routine is long and positional. It is easy to change the wrong block when the labels carry no meaning. Behaviour should not change.

`LoadSkin` builds the skinned frame in one long sequence. It covers the host window and takes its back colour. It shows the caption and border pictures and hides `img_Logo`. It loads the eight skin images into `iml_Skin`, places the left and right caption pieces, and fills and tiles the middle piece. Then it sizes `lbl_Caption`, positions the title-bar buttons, draws the side borders and the bottom border, and finally sets the title's top, font and colour. Each stage is introduced by a numbered comment. A few of these carry a useful note, for example that a bad file ends the layout with its error, or that restore and maximise share one place. Others are only a number or a range like "4.-5." and "9.-12.".

The problem is that the numbering points at nothing. There is no list in the code that "step 6" or "steps 9 to 12" refers to. The ranges also don't line up with visible boundaries in the code. A reader learns nothing from "// 2." and must read the block to learn that it toggles visibility. So I want to replace every number with a description of what the block lays out. Each existing note stays attached to its block.

One alternative the code invites is to split `LoadSkin` into small functions, one per stage. The stages already read like that. But they share `W`, `H`, `tppx`, `tppy`, `middleWidth` and `Wr`, and they depend on ordering. For example, the middle piece uses the end pieces' widths, and the buttons use `Wr`. Splitting them would mean threading that state around and risking a change in order. That is more than the task asks for, which is readability with no behaviour change. So I only rewrite comments.

The wording has to match the code exactly, or the new comments will mislead. The middle caption piece is blitted at `i * 50` for `i` from 1 to `c`, so "repeated every 50 pixels" is accurate. `middleWidth` is clamped with `std::max(0.0, ...)`, which is what "a window narrower than the two end pieces gets an empty middle piece" describes. The bottom border comment keeps the "m + 1 edge tiles, then the two corners over them" phrasing, prefixed so it says which border it is. For the side borders I'll describe them as sitting below the caption pieces. That matches `hl` and `hr` being the caption pieces' heights. I'll say they are tiled every 10 pixels down, and I still need to check that the tiling loop in that block really steps by 10. The button comment keeps the 75-twip offset, which matches the `- 75` in every `Move` call. The final block sets `m_CaptionTop`, the font from `titleFont(true)`, and `m_CaptionColor`, so "distance from the top, its font and colour" fits.

I'll also drop the leading "1." from the first comment and leave its text as is. I won't touch any statement, so the only risk is a comment that misdescribes the code. Nothing else in the project should need changing for this. Other files that refer to these step numbers, such as documentation or notes, probably don't exist, but a quick search for "step" references to `LoadSkin` is worth doing.

Since this changes only comments, there is no new behaviour to test. The check is that the file still compiles and that any existing skin-loading test or manual run still lays out the window the same way. If there is a layout test, it already pins the positions these comments describe: the end pieces, the clamped middle width, the button offsets and the bottom border. It should pass unchanged.